The figures program times syncing a concept change to three linked termbases by calling the direct push to the termbases. Concept changes now travel differently: the command that makes a change records it in the ontology, and the termbases take it from there. The timing should measure that real path, so the figure stays meaningful.

The benchmark runs 21 rounds in which it adds and then removes the concept "NEW" through ChangeLinkedTermbases, and reports the median as sync_three_termbases. The concept commands now record their ConceptChanges in the ontology inside their own transaction, and a linked termbase takes the records after its last taken mark. Timing the old direct call no longer reflects what a user's edit costs. I also need to check whether that entry point still exists at all.

I'll wrap each step in a small lambda. It opens a db::Transaction on OntologyDB, calls RecordConceptChanges, commits, and then calls DeliverConceptChanges, which is how a command records and then delivers. This also means including the change-record header. I considered calling AddConcept and DeleteConcept directly, but those also write CONCEPTS, ISA and cascade deletes, which would mix ontology edits into a figure meant for termbase sync. Each round appends records, so later rounds read only what comes after their mark. It is worth confirming that the growing record table doesn't skew the median. The figure name and units stay the same, so earlier results remain comparable.